Reading a large JPEG, PNG or TIFF for display gives no sign of how far along it is, so the caller cannot show progress while a big file loads. Every format reader should accept a progress tracker from the caller, and the existing call without one should keep working.

The JPEG reader header declares readJpegForDisplay(ByteSource&, int boxSide) and pulls in picture/Picture.h for DisplayPicture. The PNG and TIFF headers look the same. readPictureForDisplay(path, boxSide) picks a reader by the file's first bytes, and nothing lets a caller watch the decoding. I want the caller to pass a Progress& down through that dispatcher to each reader. The old dispatcher signature stays as a thin overload that builds a local Progress nobody watches, so current callers don't need to change. This is also a good moment to split the picture types: this header now includes picture/DisplayPicture.h instead of Picture.h, plus common/Progress.h. fitInBox moves out of the dispatcher's source into the header that now declares it.

For now each reader only takes the parameter and leaves it unnamed and unused. Actually reporting progress from inside the libjpeg, libpng and libtiff loops comes later. Everything that includes Picture.h needs a look, and so do the call sites of these readers, probably tests among them. A test should pin down that both readPictureForDisplay overloads return the same picture, and that fitInBox still behaves as before after the move.